The Image parameters window takes any whole number for the frame's year, month, day, hour, minute and second. A month of 13 or a February 30 is stored and fed into the Julian date. These entries should be checked against sensible ranges and refused with a clear message.

A refused real value that is too large for the field, such as 1e39 for a single-precision field, should also be told the field's own bound. Today the message names only the open-ended range.

The header holds the shared table of limits as a LimitId enum. Each id has one sentence from limit_message, for example "The outer aperture radius must be from 0.1 to 50." The date and time fields of the parameters window have no ids, so edit_parameter stores whatever text_to_int gives it and calls update_jd. I am adding LIM_YEAR through LIM_SECOND before N_LIMITS. That lets read_date_int refuse values through the usual out_of_range path. The day also has to be checked against its month. A year or month change that would strand the current day is refused with "change the day first" rather than silently moving the day.

The second gap is in the message. When a range is open on one side, limit_range_text says "above 0". That is misleading for a value refused only because a single-precision float cannot hold it. I am overloading limit_message with the refused value. It names the type's bound on a side only when v lies beyond it. NaN names no side, because it compares false both ways. Tests should pin February 2024 giving 29 days, a year change that strands the day, and 1e39 getting the "at most 3.402823466e+38" wording.